Several bounded string helpers, such as CopyFirstWord, ReplaceCharToBuffer and ReplaceAllToBuffer, plus the URL encode and decode routines, check the next source byte before checking whether the output buffer is already full. When the output fills up, they read one source byte they never use. That byte can lie past the end of a caller's source that is not NUL-terminated. These helpers should not touch source bytes once the output limit is reached.

Each of these loops tests the source character first, for example `*p && n < size - 1` or `src[n] && n < size - 1`. Only after that does it test the output bound. Once the output is full, one more source byte is still read before the loop stops. In ReplaceCharToBuffer, that byte is `src[size - 1]`. If a caller passes a fixed array holding exactly `size - 1` characters and no terminator, expecting the size limit to stop the copy, the loop reads past that array. Memory checkers will flag this even when the bytes happen to be readable. The fix is to swap the operands so the bound check comes first and short-circuits. This leaves the copied output and the truncation point unchanged for ordinary terminated strings. I prefer this to adding separate length parameters because no signatures change.

I apply the same swap in UrlEncode, where the bound is `out + 5 < size`, and in UrlDecode. Other bounded loops in the project probably share the pattern and still need a look. The `strncmp` inside ReplaceAllToBuffer reads source bytes on its own, and this swap does not address that. Tests should feed an unterminated source exactly as long as the limit, under a sanitizer. They should also confirm that output and truncation stay the same for normal strings.